The member editors on the data page have no single initialisation step and no single place where values move between m_value and the controls. ShowAt loads the controls and positions the window inline, and OnOK calls TakeControls directly. I want the editor to work like a dialog: it keeps its position as x and y, runs one initialisation step that fills the controls and moves the window there, and moves data both ways through one exchange call. Behaviour should not change: same placement, sizing, focus, and OK refusal.

Today ShowAt(const QPoint&) calls LoadControls(), then move(pos), adjustSize(), show(), raise() and setFocus. OnOK calls CommitPending() and then TakeControls() directly, returning early when that refuses. So the load direction lives inside ShowAt and the save direction inside OnOK, and nothing names either one. The header comment describes the protocol in those terms. CDataPage::CreateEditor fills m_value and then passes EditorPlacement() straight to ShowAt.

I will give the base class a dialog-shaped structure. ShowAt(int x, int y) stores the corner in new members m_x and m_y and calls OnInitDialog(). OnInitDialog runs DoDataExchange(false) and then move(m_x, m_y), and always returns true. DoDataExchange(bool save) routes to LoadControls (returning true) or to TakeControls (returning its result). OnOK then uses DoDataExchange(true). LoadControls and TakeControls stay the virtual hooks that member editors override. OnInitDialog and DoDataExchange stay non-virtual wrappers for now, so no member editor needs to change.

The order of load, move, then adjustSize is preserved. adjustSize stays in ShowAt after OnInitDialog, so the size still follows the filled controls. The stored position means the move no longer depends on a temporary argument, which fits the idea of an initialisation step that can run on its own. The call site in CreateEditor has to split the QPoint into x() and y(). Any other caller of ShowAt probably needs the same change, and that still needs a look. The header comment also changes to describe ShowAt, OnInitDialog and the exchange direction.

A test should check several things:
- An editor opens at EditorPlacement's corner with its controls showing m_value.
- Its size fits those filled controls.
- An unreadable number on Enter leaves the editor open with nothing applied.
- Escape still finishes without reading the controls.